Test plumbing is mixed into the production sources of the kit. The translator roster, BAlert, BPrintJob and BLooper each define their own piece of the kit::testing API (the roster override, the alert responder, the print answers, the dispatch observer) right next to the real code. Those test setters should live with the testing code. The production classes should only consult the hook state they need. Behaviour for applications and for existing tests must not change.

Right now BTranslatorRoster::Default() checks a file-local RosterOverride. That struct is reached through an Override() accessor, and the same file defines kit::testing::SetDefaultRosterOverride and includes TranslationTesting.h for it. BAlert, BPrintJob and BLooper do the same with their own static accessors and setters. So each of these four production translation units carries a slice of the testing API. I want a shared TestingHooks.h that declares the hook state. The hooks here are kit::hooks::DefaultRosterOverride(), AlertResponder(), PrintAnswers() and DispatchObserver(). The production files then only read that state.

The roster override's storage and its setter move into a new source that includes both TranslationTesting.h and TestingHooks.h. It keeps the same function-local static. Default() reads the active flag and the roster from that hook and otherwise falls back to the never-deleted static built by kit::BuildDefaultRoster(). The setter semantics stay the same: roster becomes null whenever active is false. Since the anonymous namespace no longer holds the override, I'm also renaming HasFormat to has_format so it matches the lowercase style used for file-local helpers elsewhere. Its one caller in GetTranslators needs the same change.

The looper list can't stay static, because the testing code's idle check now walks it. So it becomes kit::Loopers(), declared in LooperRegistry.h. Where PrintAnswers() gets its storage and definition still needs a look before I rely on it. Tests should pin down a few things. An active override returns the given roster, including null. Deactivating it restores the built default. GetTranslators with a wanted type still skips translators that lack it.